Text boxes that are meant to select all their text on focus, such as the appointment dialog's reference boxes and other dialog text frames, handle this in separate, duplicated ways. When focus arrives by a mouse click, the selection is not reliably kept. The behaviour should be shared and consistent, so that typing after focusing replaces the whole text.

Right now DialogParts::SelectAllOnFocus installs its own local SelectAllWatcher on the box. Separately, DlgAppt installs itself as the event filter for TxtRef01–03 and carries its own eventFilter. Both catch FocusIn and queue SelectAllText through QTimer::singleShot(0, ...). The queued call exists because the press that gave the focus places the cursor after the focus event. That relies on when the queued call happens to run, and the input handling elsewhere now takes queued events off before message boxes, so timing tricks are fragile. I'll move a single watcher into ClsForms as SelectAllOnFocus. It selects at once on FocusIn and records whether the focus reason was Qt::MouseFocusReason. On the following MouseButtonRelease it selects again, but only if nothing is selected, so a drag selection the user made stays as it is.

Both callers then delegate to it. DlgApptd loses its eventFilter override (and presumably the header declaration) and its QTimer include. Tests should pin down that tabbing in selects everything, that a click selects everything after the release, and that a drag keeps the user's partial selection.